The ticks list in the detail table has no record of whether the user has dragged it away from the newest trade. Because of this, the list cannot leave a user who is reading older ticks alone, and it cannot resume following new trades once they scroll back to the bottom. The list's "shows the newest ticks" state also needs to be checked on screen, so that regressions get caught.

Today DetailTable scrolls to the bottom once in setDetailDataArray and records that with _hadMoveToBottom. It can ask showsLastRow() whether the last row is in view. Nothing tracks whether the user is the one who moved the list. I want to keep that as a bool, userScrolled_, with a public userScrolled() getter. The flag is set when dragging begins on mTableView. It is cleared only when the list comes to rest on the last row. That means at the end of a drag when willDecelerate is false, or at the end of deceleration, and in both cases only if showsLastRow() holds. I compare the scrollView against mTableView.get() so that any other scroll view reporting to this delegate is ignored. I use the end-of-motion callbacks rather than clearing on every scroll event because a scroll that is still in motion may pass the bottom before it rests somewhere else.

Inside build I also register a screen invariant named "ticks list" through ui::addScreenInvariant. It calls figures::TicksShowTheNewest on the table. The lambda captures a weak reference so that it does not keep the table alive, and it returns an empty string once the table is gone. That check probably needs to consult userScrolled() so that a user-scrolled list is not reported as failing. Whether setDetailDataArray should stop auto-scrolling while the flag is set still needs a look. Tests should pin down three cases. Dragging away sets the flag. Releasing on the last row clears it, whether the release is still or the list decelerates to a stop there. Releasing mid-list keeps it set.